The pacing benchmark reports only two things about presentFrame: how long each call takes by the wall clock and how much processor time it uses. It cannot tell how that time divides between swapping and clearing the buffers, sleeping, and spinning. That makes it hard to judge whether "sleep then spin" actually avoids burning the processor, or how long its spin tail is. I want each presentFrame to record that breakdown, readable by the frame probe and the benchmark, without changing how frames are paced.

Today presentFrame swaps and clears the buffers, then loops. Each pass reads platformTicks into nowTicks and breaks when slotIsOver. Otherwise it sleeps for left minus kSpinMarginMs if busy-waiting is off and more than kSpinMarginMs remain, and spins with platformSpinPause if not. The benchmark times the whole call from outside, so it sees only the totals. Inside, the ticks are whole milliseconds and stored as int16_t, too coarse to time a spin pause. So I time the phases with std::chrono::steady_clock in milliseconds as double. I do not reuse platformTicks, and the pacing decision itself does not change. I pull the sleep condition into a named bool, so the same test picks both the branch and the bucket the elapsed time goes to. I measure from one timestamp to the next, with no gaps. The three parts then add up to the span from just before the swap to the last pass of the loop. The final tick read and the break fall outside it, which is a small slice.

The results go into a global PresentTimes, lastPresentTimes, declared in the header next to framePacingBusyWait and documented as probe-only. I fill it all at once at the end from a local, so a reader always sees one whole frame. It starts zeroed, so it reads zero before the first frame. When the slot is already over on entry, sleeping and spinning stay zero. The benchmark collects these per frame and reports their means, the 99th percentile and the maximum of spinning, and the main thread's processor share. A test should pin down that busy-wait mode records no sleeping time, and that the three parts never exceed the wall time measured around presentFrame.